The ripper window lets the operator start a scan, a rip, a send or a search while another one is still running. It also shows nothing about whether each track actually reached the catalogue. A stale AccurateRip answer can land on a newer disc.

What is wanted:
- While something runs, the other steps should be visibly unavailable, and a scan or search should show that it is waiting.
- Each track should show its send outcome, and tracks that still need the operator should stand out.
- The AccurateRip check of a discarded rip should stop.

Today the window view interface gives the workflows the means to show and hide the rip and send panels, enable the send button, and set the busy cursor. It has no notion of an activity as a whole. Guarding against overlap relies on state flags such as WorkflowRunning. The AccurateRip check is started only by the window's own rip-button handler, and stopped only by it, the stop buttons or the window's end. A scan cannot cancel it, so an old answer could be displayed over a new disc. The grid has columns for title, damage and verdict, but none for the send result.

I'm adding three pure virtuals to WindowView:
- SetEtatEnvoi(row, etat, probleme): a fourth column with a flag for tracks that won't be stored without the operator.
- MontrerActivite(Activite): the window disables the step buttons and drive choice, and for a scan or search shows the wait in the status bar with the busy cursor.
- AnnulerVerification(): lets a workflow such as the scan handler end the check.

I include Activity.h for the enum. I prefer making these view calls over letting workflows poke individual buttons, because the window must combine "enabled as the workflow wanted" with "no activity", and only it knows both. Every implementer, TForm1 and probably a test fake, needs the new overrides. Tests should pin down three things:
- A scan calls AnnulerVerification before forgetting the previous send.
- MontrerActivite returns to kAucune when the activity ends.
- Problem tracks get probleme true.